When a print ticket fails to load as XML, the tool only says "does not load as XML" and gives no reason. The XML layer can now refuse a hostile text before parsing, for example an oversized document or an element with too many attributes. The message should say why loading failed. Reading a large ticket from disk should also be a single read, not a slow character-by-character copy.

ReadFile currently fills the string through istreambuf_iterator. That copies one character at a time, and a ticket may be megabytes long. Instead I seek to the end, take tellg as the size, and refuse a negative size. Then I seek back to the start, resize the output once, and read everything in one call. The result is whether that read succeeded, so a short read fails. The earlier checks stay as they are: a directory is refused and a failed open is refused. An empty file gives size zero, and read of zero bytes should still leave the stream good.

In LoadTicket the failure path prints only the path. The document interface now has get_parseError, whose object carries get_reason. That reason is an English sentence, such as the size or attribute-limit text for a text refused before parsing. I fetch it and append it to the message, converted with Utf16ToUtf8. If get_parseError fails or returns no object, reason stays an empty BstrPtr. I am assuming Text() on an empty BstrPtr returns an empty string, which I should confirm. A test could load an over-limit or malformed ticket and check that stderr carries the reason.